The load benchmark no longer matches how the loader gets memory. Its raw "touch" timing still fills an ordinary heap array. The loader now maps its sample block directly and uses small pages unless large pages pay off. I want the touch timing to fill memory obtained the same way the loader's block is. I also want each load to report whether its block ended up on large or small pages, so that timing differences can be explained.

Today time_touch asks allocate_block for bytes / sizeof(double) doubles in a unique_ptr and memsets all of bytes. allocate_block is going away. The loader's blocks are becoming anonymous MAP_NORESERVE mappings advised MADV_NOHUGEPAGE, and large pages are only requested by the sample block's owner. A touch measured on heap memory with the old large-page advice therefore says little about a real load. I switch time_touch to map a MappedValues of the same count and fill it. I size the memset from block.size() * sizeof(double) rather than from bytes, because the count is rounded down and bytes may not be a whole number of doubles. A count of zero maps nothing and leaves a null block, which the existing check on block already skips.

Per load, I add a large flag to Load. Before dclos releases the slot, I set it from slot->block.large_pages(), guarded by the slot existing. The per-file line then prints the page kind for both loads, a then b, next to the variable and row counts. A memory limit or shortage can shrink the block, and the block can lose large pages partway through. So the flag is read at the end of the load, not assumed. Probably the useful check is running the tool on a small file and a large binary file and confirming the two page kinds are reported plausibly.